The alarm record today keeps only alarm episodes and their snapshots. Each person the station finishes counting, with when they were first and last seen, their reading, whether they alarmed and how many frames counted them, is lost once shown. Each finished person should also go into the record as a row, kept and expired along with the rest, so the day's counts survive and can be reviewed later.

The record writer takes work through a queue of PendingWrite items. Each has a Kind of Begin, Highest, Snapshot or End, plus an episode number, a time, a Celsius value, a file name and an optional reference correction. Items that fail because the database is busy or missing are retried. A person fits this queue well. I am adding a Person kind and a PersonEntry field on PendingWrite, not a separate path, so people get the same retry, damaged-file handling and closing flush that episodes get. The entry point is addPerson, which queues the row. insertPerson is a plain insert into a people table, where the number, first and last times in local and UTC form, reading, alarmed flag and counted frames each become a column. A person is not tied to an episode, so the episode number is simply 0.

Other things have to change with it. The people table's schema statements join the schema list. Expiry removes people whose last_utc is older than the cutoff. The write switch gets a Person case. AlarmRecord gains personFinished to post the work onto the writer. The reading may be absent and must be stored as NULL. A test should write a person with and without a reading, check the columns, and check that a row goes away when its last time passes the keep limit.